The shared content accessor and its header are being renamed across the project, from Catalogue to Tables. This main screen still includes the old header and reads its overtime, leave, minimum-work-days and save-explanation messages through the old name. It needs to follow the rename so the project builds with one consistent name, and the messages it shows must stay the same.

MainScreen includes content/Catalogue.h and fetches messages through Catalogue::get().messages in four places. In slide, for the female variant, it shows the overtime text when position is at least kNormalWorkDays. Otherwise it shows the leave text, and adds the minimum-work-days text when position equals kMinWorkDays. In explain, it shows the save explanation. The same rename is happening in the receptionist, diary, lottery, background, month-advance and about/version screens, among others, so this file has to switch to the Tables header and Tables::get() as well. If it keeps the old name, it probably will not compile once the old header goes away.

This is a pure rename. The message fields and the branch conditions stay exactly as they are, and I am not adding a compatibility alias, since every caller is moving at once. I still need to search the rest of the project for any leftover Catalogue references. A test should check that sliding to kMinWorkDays on the female variant still shows both the leave and minimum-work-days messages, and that explain still shows the save explanation.